Two plot test files each carry their own copy of the same helper that turns a real value into label text, either fixed-point or mantissa-and-exponent. It stands in for the shell's RealToStr. One file calls it `testFormat` and the Qt canvas test calls it `label`. These copies can drift apart, so the tests may format labels differently without anyone noticing. The plot tests should share one label formatter. That way a change to label formatting happens once and reaches every test the same way.

The Qt canvas test has a local `label(TRealFmt, long double)` in its anonymous namespace. It prints with `%.*Lf` when `f.Kind == 1` and `%.*LE` otherwise, using `f.Digits` as the precision. The other plot test has a `testFormat` with exactly the same body. Both are assigned to `PlotTarget::FormatReal`. In the canvas test that happens three times: the image target, the on-screen target and the print target. Keeping two copies is the real problem. The print test compares the screen and page renderings, so both must format numbers through one function.

I'll move the function into a shared test header, `tests/plot/testlabels.h`, and keep the name `testFormat`, since that name already describes its job. Both test files include the header and drop their local copies. In the canvas test, every `FormatReal = label` becomes `FormatReal = testFormat`. Both copies sit inside an anonymous namespace now. The shared definition probably needs to be `inline` or file-local so that including it from two test files doesn't cause a multiple-definition link error. The header also needs `<cstdio>` and `<string>` and the header that declares `mvx::TRealFmt`. The build may need the include path to resolve `tests/...`, which still needs checking. Test behaviour should not change. The existing drawing and printing tests act as the check: they should pass unchanged, with labels formatted exactly as before.